Registration numbers in existing databases were typed in whatever form people used, so searching a car by its number misses matches. Stored numbers should be brought into one consistent form once, on upgrade, without redoing the work every start. A freshly created database must not need it.

The upgrade plan today only knows about missing tables, columns and indexes. `isEmpty()` looks at those three alone. So a conversion that touches data but adds no column has nothing in the schema to detect it, and a current database is never written to. I need a way to record that such a conversion already ran. My choice is a marker row in `connect`, keyed by a fixed id, rather than a new column. The plan then lists the pending marker ids, and `isEmpty()` has to count them as well, or the upgrade would skip them. The first marker, for registration numbers, is `kRegistrationNumbersMarker`, set to 101.

There are a few edge cases. If `connect` itself is missing, the conversion runs once the table is created. A new database has nothing to convert, so `markDataConversionsDone` writes the markers at creation time. The creation path probably needs to call it, and that still needs a look. Tests should pin three things. An old database gets porychka.serial and cars.RegNo normalised, and after that the plan comes back empty. Running the upgrade a second time writes nothing. A new database plans no conversions.